Screen reader users cannot tell which row a button belongs to. Every document on the Knowledge page offers the same "Re-index", "Show local copy" and "Delete". In the history timeline, each item's buttons all read "Copy message" with nothing about who spoke or when. Opening or closing an "Evidence & notes" disclosure should be heard as a change of that control. Deleting a document happens silently.

The wanted behaviour:
- Document actions name their document, in the current interface language, and follow it when the language changes.
- Timeline buttons are described by the speaker and time of their item.
- Deleting a document is announced once focus has settled on the next control.

This bus-level accessibility test drives the real widgets and reads what reaches AT-SPI through `ScreenReader`. It currently expects the Knowledge document buttons to be named exactly "Re-index", "Show local copy" and "Delete". One `documentActions` list is shared by both rows, so the tab chain across the list reads those three words twice. The timeline steps check only the "push button|Copy message" name. The disclosure steps check only the collapsed/expanded state set, not whether an expanded change was sent. Nothing checks announcements. That is the problem in miniature: the buttons carry a generic name and no context.

I want document actions to carry the document in their name, because the action really is "Delete B.pdf". A description alone would be skipped by many readers during quick tabbing. Timeline buttons keep their short names, since "Copy message" is accurate. Their context, the role and time from the item's rules, goes into the description instead. That keeps names terse while the reader can still say whose message it is.

So the test builds `documentActions` per document and expects a distinct list per row: "Re-index A.pdf", then the rest of A's actions, then B's. The tab and Right-arrow steps now expect the full names. The timeline steps add `heading(row)`, built from `rules().role` and `rules().time`, as the description of whatever has the focus.

Language is the awkward edge. Chinese does not simply prepend a verb: Traditional Chinese reads "顯示A.pdf的本地副本" and Simplified reads "删除B.pdf" with no space. The strings therefore need to be translated with a placeholder rather than concatenated. The names must also update when the host's language changes, not only at construction. A new case flips `host.value.language` through English, Simplified, Traditional and back, and polls the bus name for specific row/button pairs. A scope guard restores English, as does `m_browser->setLanguage`. For the timeline it switches the browser's language, waits for the record to reload, and checks that every button's description matches the model's heading in that language.

For the disclosure, each Space press must produce exactly one `object:state-changed` "expanded" event, with value 1 on open and 0 on close, on the focused path. For deletion, the "Space on a document's Delete" step now expects focus on "Re-index B.pdf" and the announcement "Deleted A.pdf". The final deletion expects "Deleted B.pdf". Ordering matters: an announcement emitted before the focus move gets cut off when the reader speaks the new focus. The test therefore finds the last focused=1 event and the last notification-role event, and requires the notification to come later. Every other step must announce nothing, which is checked by comparing against an empty list.

Some setup has to change too. The test must call `AccessibleControls::install()` after the bridge is active, so controls are exposed through the program's own accessible interfaces, including the announcing path, instead of Qt's defaults. Separately, the other bus accessibility test gains the Knowledge page, the answer-triggers settings view and an `announced` helper. `ScreenReader` gains `parent` and `relations` readers, which probably back checks elsewhere on labelling and membership. The widgets themselves still need the naming, description, expanded-event and announcement work, and that needs a look in the Knowledge page and timeline code.